Asking for a first frame past the input's last frame is not handled the same way everywhere. zorbmix refuses /G past the end. zorbc and pictproc with /S past the end should also refuse before writing any output. They should print one shared message like "/S31: clip has only 30 frames.", so users get the same answer from every tool.

Today zorbmix checks /G against info.frameCount by itself. When begin is past the end, it closes the status line, prints "zorbmix: /G%d: %s has only %u frames." to stderr and returns PLATFORM_EXIT_USAGE. zorbc and pictproc need the same refusal for /S, and their message has the same shape. So I want one helper, tool::RefuseFrame, that takes the tool name, the option letter, the value, the file name and the frame count. zorbmix then becomes a call to it. The helper must keep the current behaviour exactly: close the status line, print the same text, return the usage exit code. That keeps the existing /G500 expectation valid.

The conversion library also has to spot a first frame past the end before any output exists. It reports this through the new sourceFrames and firstBeyond fields, and the tools probably turn that into a RefuseFrame call. The check is strictly greater than, so a first frame equal to the count is still accepted. Tests should cover /S into zorbc and pictproc across flic, y4m and image outputs, and check that nothing is left in the output directory. They should also cover /E past the end: it is clamped and reported, not refused.